Meterlyn can only record traffic while the tray program runs, and that program pulls in all of Qt Gui even when no window is wanted. Users who want the usage logs kept up on a headless machine, or logged before anyone signs in, have no way to do it. The wanted outcome is that `meterlyn --service` starts the windowless logging service without loading the GUI libraries, and fails with a clear message if the service cannot be started. The usage text should list the option, and the tray program should not write the logs while the service does.

The entry point already dispatches on the command mode: Report and Snapshot return early, and Run goes on to build the GUI application. It also holds FixTimeZone, which sets TZ once from the /etc/localtime symlink so the C library stops calling stat on that file on every local-time conversion. A logging service converts times just as often, so that helper probably belongs in the shared platform code. I am moving it behind platform/TimeZone.h so both programs can use it. The call site in main still needs a look so the tray program keeps calling it.

The comment on the new function states the core constraint: the logging service is its own program, linked without Qt Gui. This binary maps Qt Gui before its first instruction runs. Handling --service inside this process, even with only a QCoreApplication, would still load the GUI libraries and keep them resident in a long-lived background process. So RunService finds the folder of the running executable through /proc/self/exe and calls execv on meterlyn-service beside it. It does not search PATH, which could start a different install. It sets argv[0] to the service path and passes the rest of argv unchanged, because the parser lets a mode option anywhere take the whole command line. If readlink gives nothing, it prints "cannot find the folder of this program". If execv returns, it prints the path and strerror(errno). Both cases return 1, distinct from the usage error code 2.

Other parts have to change with this. The parser gains the Service mode and the usage line "meterlyn --service". The tray program's startup changes from a plain headless flag to trying a folder lock on the Logs directory. If the lock is taken, it asks a running service to hand the logs over. If they are still held, it only reads them and retries the lock every second. At shutdown it releases the lock and the service link after the data mine is freed, so a service can take over logs that are already saved.

Tests should pin down that --service in any position yields TCommandMode::Service and that the usage text contains the new line. The exec step itself is hard to unit test. A smoke check that a missing meterlyn-service gives exit code 1 and the "cannot start" message would cover the failure path.